The CAD exports drop the survey point names that the source maps carry. A DXF written from a map has the parcel outlines, lot numbers, highlight, frames and title. It has no 筆界点 or 基準点, so a surveyor opening it cannot see which corner is which or where the control points stand. The SIMA export numbers its points, but its names do not follow the map's 点番名. The DXF should show each boundary point the written parcels use, and each control point within the drawing, with its name. SIMA points should carry the map's names. Batch per-sheet runs should do the same as single-map runs.

Today the DXF writer emits layers for 筆界, 筆界_地区外, 地番, 強調, 図郭 and 表題 and nothing for the points themselves. The map file lists 筆界点 records, each with a 点番名 and a 形状 reference to a GM_Point, and 基準点 records with a 名称. That information is lost before the writers run. The SIMA writer puts an A01 record per distinct point and B01 references in D00..D99 blocks. What it uses as the name field there is probably just a number, not the map's 点番名. The tests never read that field, so nothing holds it to anything.

The root of the gap is that the parcel reading path walks rings as positions, not as point ids. A vertex therefore has no way back to its 筆界点 record. I plan to let the reader collect the named points and look each vertex up by the exact bits of its position. I will use a sorted vector with binary search rather than a hash table, so the input cannot pick positions that make lookups degrade, and the first name at a position wins. Each parcel keeps the named points it touches, deduplicated so a ring's closing point and a point shared by two rings count once. Keying on exact bits is enough because the ring vertices are copied from the same GM_Point coordinates.

For DXF I add two layers, 筆界点 and 基準点. Each named point becomes a POINT entity plus a TEXT offset to its upper right. A 筆界点 is written once, and only if it lies on an outline actually written. A 基準点 is written only inside the extent of what was drawn, so a sheet does not drag in the whole file's control network. Boundary points without a name get no marker. For SIMA, a point takes its 点番名 when one sits at its position, otherwise the number from its own id with leading non-digits stripped. Every B01 should repeat the name of the A01 it references. Batch mode must load the names the same way, or per-sheet output would silently lose them.

The test must not trust the reader it checks. So it parses the XML text directly: GM_Point by id with X as northing and Y as easting, then each 筆界点 or 基準点 with its name and referenced point. On the DXF side, ogrinfo reports a geometry for text features too. I track whether the current feature had a Text field and only record POINT Z lines from features without one. Coordinates compare in rounded millimetres to avoid float noise. Expected 筆界点 are those whose position is among the outline points. Expected 基準点 are those inside the bounding box of the 筆界, 筆界_地区外 and 図郭 rings read back.

The SIMA reader gains a name map and marks the file malformed when a B01 lacks a name or disagrees with its A01. The outline test then checks every A01 name against the position-to-name map built from the XML. I add 13113-0110-44.xml to the real inputs, and 46505-3411-1.xml for SIMA, when the shared data is present.

Since small samples can pass vacuously, the real files must clear floors. More than 900 named 筆界点 are expected for 13113. More than 100 基準点 names are expected in the 12103 DXF. The batch test now includes the 13113 file and expects at least 6 output files. Its SIMA sheets together must name more than 900 of that file's 筆界点, which ties batch behaviour to the single-map path.